The tests for the physics module's initialize entry point have grown repetitive. Every case builds its own record, calls the entry point, and compares the logged lines by hand. The three failure scenarios (missing module, missing export, refusing module) are separate tests that say almost the same thing. The version-refusal test also builds a new held record on every loop pass. I want the suite tightened so each scenario is stated once and compactly, with the same behaviour pinned down. That includes which host modules get their initialize function looked up. A maintainer should be able to read the intent at a glance.

Today almost every test repeats one sequence: allocate a `ScenarioRecord` for a scenario, optionally poke one dependency state, call `physicsInitialize()` on it, then compare `lines(record)` with an expected list. `newRecord` only hides the allocation. `holdNewRecord` builds a record whose common state is `DependencyFailed` so the module adopts and refuses it, and it is called once per refusal in the version test. The missing-project, missing-export and refusing-geometry cases are three tests that each check a failed state, and two of them also one initialize pointer. The repetition is the problem, not any wrong assertion.

I'll fold that sequence into one protected static helper on the fixture. It takes the scenario, the expected return, the expected lines, and an optional pointer-to-member state with a value to set first. It allocates the record with `new` and returns it by reference, so the module can adopt it and the test can still inspect it. I use a pointer-to-member `uint32 ApplicationData::*` rather than a callback because `DependencyStatesSetBeforeTheCallAreKept` already passes state that way. I'll also count how many of `m_coreInitialize`, `m_projectInitialize` and `m_geometryInitialize` are set. One integer replaces the scattered pointer checks and states plainly "core only" versus "none" versus "all three".

The scenario-directory helper is used in only two places, so I inline the path expression and drop it. The destroyed-calls list becomes a `static inline` data member instead of a function returning a local static, and that needs `<utility>` for `std::pair`. In `physicsInitialize()` I cache the loaded library handle statically and look up the symbol on each call. This is simpler to read than the immediately invoked lambda, and the load still happens once.

For the version test, one held record is enough. I create it once through the new helper with common state `DependencyFailed`, expecting a false return and only the common refusal line. Then I clear its capture before each refusal and before the null-record check. The accepted-patch case keeps the extreme `0xFFFF` patch. The module adopts that record and then destroys it when the held one is adopted, so both are allocated with `new`. The three failure scenarios merge into one test that calls the helper for each. For missing_project, exactly one module is prepared. For missing_export, none are. For refusing_geometry, the geometry state is failed, and a second call logs nothing but bumps `m_logRepeatCount` to 1.

There are a few edge cases. The first test adopts a second record to show the first is destroyed with flags 1. It now does that through the helper, which also checks the second start's log lines. The comparison of the three teardown callbacks collapses into one expression, but it still requires the first two to be equal and the third to differ. In the dependency-state test, the expected prepared count follows from the old conditions. With common failed, nothing is prepared. With common initialized, all three are. With core failed, only core is prepared, since preparation runs before the state check. With core initialized, all three are. I have to make sure those numbers stay 0, 3, 1, 3.

The tests should still pin down several things. Start order and single start are covered. So is tearing down the old record only on adoption, and refusing other major or minor versions while accepting patches. Refusals are logged to the held record and never to the refused one, and the null record gets its warning. File-then-path reporting for a missing module stays checked, as do permanent failure and the quiet repeat. Where I shorten a check, I need to confirm it still fails for the same wrong behaviour it caught before.